The surface index's cell layout and point lookup trust their own bookkeeping without checking it. If the fill pass ever lists a different number of triangles per cell than the count pass, or an entry points past the outlines, lookups quietly go wrong. Such mismatches should be caught where they happen.

In SurfaceIndex::layCells, the cells are walked twice. The first pass counts each cell's triangles into m_cellStart. The second pass writes entries using a running fill cursor per cell. If the two passes disagree, say because a rounding at a border puts a triangle in a different cell the second time, one cell spills into the next cell's range. Then find hands out triangles that belong elsewhere. Nothing notices, and the only symptom is a wrong surface height somewhere. Likewise, find indexes m_outlines with m_entries[k] without any check. So I want the invariant stated where it holds. After the fill, every fill[cell] must equal m_cellStart[cell + 1]. In the candidate loop, every entry must be below m_outlines.size().

I'll use TW_ASSERT from tw/assert.h rather than an exception or a silent clamp. These are internal invariants, not input errors, and clamping would hide the very bug. The end-of-fill check is a loop over all cells, done once per build, so its cost is small. The check in find sits in the hot loop, which is acceptable if TW_ASSERT compiles out in release builds; that still needs a look. A test should build an index over a few triangles lying on cell borders and confirm that it builds without tripping the check.